In the matrix editor you often cannot see which cell is current. Typing, Ctrl+E, Ctrl+A and Ctrl+H all act on that cell, but it only gets a marker when the focus arrives by keyboard. After opening a node or clicking, the current cell looks like every other cell. The current cell should always carry a dotted rectangle, in every node type, and the rectangle should follow arrow-key and Tab navigation.

The delegate's paint now draws a focus frame only when option.state has QStyle::State_HasFocus. It builds a QStyleOptionFocusRect and hands PE_FrameFocusRect to the style of the widget, or to the application style if there is no widget. Fusion draws that primitive only after the focus has moved by keyboard. So after opening a node there is no marker, even though the current index is already set. I want the marker to depend on currentIndex, not on the focus state or the style. I will cast option.widget to QAbstractItemView, compare its currentIndex() with the index being painted, and draw a dotted rectangle myself. For that I use a cosmetic black pen with a 1,1 dash pattern, no brush, and the rect r.adjusted(1, 1, -2, -2). If the widget is not an item view, nothing is drawn. The painter is already saved and restored around this code, so the new pen should not leak into other cells.

A test should grab the viewport and count black pixels along the inner top edge of a cell. For the starting cell of each node type, the count should be clearly above zero, and the first cell in the same row should have none. Then after Down and again after Up, the rectangle should have moved to the new cell.